Several messages and dialog titles in the viewer are written straight into the code in English, or as a hand-coded English/Korean pair. They ignore the user's language setting and the shared text table. Examples are the printer-file alert and the file-open titles. They should come from the translated program texts like every other message.

The printing paths (PrintPictureFile, PrintWindowPicture, PrintVideo and CVantorDlg::PrintCommand) each alert with a QStringLiteral "Can't make printer file". The bitmap conversion failure uses a literal "Error loading printer bitmap!". The open-file titles pick between two inline strings by language. Those strings never reach a translator. I'll route them through the ProgramTexts table with UiText, or with Text plus ToQString where CRouter has its own language_. A per-call-site language check would only repeat the mistake for the next language.

The start-failure box is an edge case. Initialise fails before settings are read, so ReportStartFailure has to load the language from the working folders itself. The test in this file currently compares the alert against the English literal. It should compare against the same table entry instead. That way it pins down that the table supplies the message, and it doesn't depend on the wording or the active language. New texts also need fit checks where they paint into fixed boxes.